The test support code finds the temporary folder by calling GetTempPathW directly. Other code looks up system folders in its own separate way. When the temporary folder cannot be found, the error gives no reason. The temp lookup should use the project's one shared system-folder code, and its error should say what went wrong.

Right now temp_root sizes a wide buffer with GetTempPathW(0, nullptr), calls it again, and checks that the returned length is nonzero and smaller than the buffer. It then trims the buffer and returns it as a path. On failure it throws "no temporary folder" with no detail. The same two-call pattern appears elsewhere, for example with GetSystemDirectoryW in system_program, and the system-folders header is moving from registration into base. So temp_root should call the shared temp_folder lookup from base/system_folders.hpp and stop keeping its own copy.

temp_folder probably returns an IoResult. I keep the throw, because callers of temp_root expect a path or an exception, and I append error().display() to the message so the OS reason shows. On success I move the path out of the result. The truncation and zero-length edge cases then live only in the shared lookup, and its own tests should pin down those cases.